Discovery broadcasts need IPv4 UDP sockets, but on this POSIX platform the socket layer only offers TCP. There is no way to open a datagram socket, send a datagram to a chosen peer, or wait for one and learn who sent it. The Windows side is getting the same abilities, and callers should behave the same on both systems. A receive should wait no longer than its timeout. A stray "port unreachable" left over from an earlier send should not end a receive that is still waiting for a reply.

Today this file creates TCP sockets with SOCK_CLOEXEC and connects, sends and receives under deadlines. Receives first wait with detail::pollUntil, then read with MSG_DONTWAIT and retry on EINTR and EAGAIN. Discovery needs datagrams. The shared header gains createUdpSocket and a Broadcast option, and the common file gains bindSocket and localEndpoint. So this file has to supply the POSIX halves: creating the socket, sendDatagram and receiveDatagram. The Windows versions set the pattern.

Creating the socket mirrors createTcpSocket with SOCK_DGRAM. The Windows version sets SIO_UDP_CONNRESET so that an ICMP refusal does not fail the next receive. POSIX has no such switch, so I handle it at receive time instead. When recvfrom reports ECONNREFUSED, I go back to polling under the same deadline rather than returning -1. That refusal belongs to an earlier datagram, not to this wait. The receive records the sender's address and port through the optional `from` pointer. On timeout it returns what pollUntil gave, so 0 means the wait timed out. A datagram larger than the buffer is truncated by recvfrom, which then returns the buffer size. That probably lines up with Windows returning `length` on WSAEMSGSIZE, but it still needs checking.

For sending, the Windows code polls for writability under its own one-second wait, because its sockets are non-blocking. Here I pass MSG_NOSIGNAL like the other sends and retry only on EINTR. I am relying on sendto to wait when the buffer is full, which probably holds because these sockets are not made non-blocking, though I should confirm it. A test should check that the sender endpoint is filled in, that an empty wait returns 0 after the timeout, and that a prior refusal does not end a pending receive.